Allocating narrow strings is one of the hottest paths in the memory layer, yet every request pays for a full out-of-line call that re-derives size classes and threshold checks. Most requests are small and ordinary, so they should take a cheap inline route. Large requests and pending cleanup of retired blocks must behave exactly as they do today.

Today alloc_narrow is a single out-of-line function. It rounds the count up to a multiple of 16 and sends large requests to alloc_codepoints, judging size by BIG_THRESHOLD and record.big_threshold. Separately, retire() unlinks big or fixed buffers and queues their system blocks in retired_blocks, and release_retired() frees them. I want an inline alloc_narrow in the header that serves the common small case directly and falls back to the current body, which I rename alloc_narrow_slow. The fast path has to know cheaply whether retired blocks are waiting, so it can defer to the slow path, which probably handles them. retired_blocks is a vector local to this file. So rather than exposing it, I keep a plain bool beside record. retire() sets it on both the big and the fixed branch, and release_retired() clears it together with the vector.

The flag must never be false while the vector holds blocks. I still need to check whether anything else pushes to retired_blocks. The header needs an extern declaration for the flag and the inline fast path. Tests should confirm that small narrow allocations return the same layout as before. After retiring a big or fixed buffer, the next allocation should still lead to the block being released. Counts at the big-threshold boundary should still route to alloc_codepoints.